When a real keyboard is attached, the on-screen soft keyboard still pops up and covers part of the screen. Users need a command-line option to turn it off. The option should be named `--no-sip`, listed in the usage text, and should reject a value like any other flag.

Right now ParseOptions accepts a fixed set of value-less flags: --fullscreen, --headless, --help and --version. Each one is routed to a bool in PlatformOptions through a shared check that rejects any "=value" suffix. Nothing lets the user say a physical keyboard is present, so RunPlatform always leaves the soft keyboard available. I'll add a noSip bool, defaulting to false, and add --no-sip to that same flag dispatch. That way "takes no value" is enforced for it without a new code path. I'll add a line for it in UsageText, and have RunPlatform call SetSoftKeyboardAvailable(!options.noSip) once the backend is set, before programMain runs.

The options test should check three things. noSip is false when the flag is absent. It becomes true together with --headless and --script. UsageText mentions --no-sip. The list of invalid inputs should also gain "--no-sip=1", so an attached value is rejected like "--headless=yes".